The fuzz harness for the sparse multilabel reader only drives plain bytes as one sequential stream, so reading a file split into byte ranges and read by several threads goes untested. Its checks are also too loose for what the fill now promises: they allow unfilled room and rows in any order within a column. The comparison of a changed second content against the first content's sizing also cannot tell whether every label and feature column receives exactly the entries it was sized for. The harness should exercise ranged, threaded reads and hold the reader to the tighter promises.

Today a `delivery` has three knobs: the first buffer size, the most bytes one read hands out, and the decoder's input block for compressed bytes. `deliveries[5]` covers only those. For plain bytes the reader can now split the text into ranges and read them on several threads, and nothing in the harness asks for that. I am giving `delivery` a `range_bytes` (0 meaning one range) and a `threads` count. I am also adding two entries, giving `deliveries[7]`: one with 64-byte blocks, ranges of 7 bytes and 2 threads, and one with 7-byte blocks, 3-byte chunks and 13-byte ranges on a single thread. That way splitting is tested both with and without concurrency. The existing five keep one range and one thread, so their behaviour does not change.

The fill now places each entry at the next free slot of its column, so the promises get stronger. Column starts must end exactly at the room, and the entries must fill it. Rows must ascend within every column, not merely appear once each. I am rewording the `check_success` comment to match, and `check_matrix` has to change with it. Zero-room columns matter here: an empty vector holds no memory, so a stray write still faults under the sanitizer.

The changed-content check in the other fuzzer matters most. Once entries go to fixed places per column, a second content fits only if each label's column and each index's column gets exactly as many entries as the sizing scan counted. The same totals, or an index range that merely lies inside the old one, are not enough. So `outcome` needs `label_counts` and `index_counts`: maps from label and from feature index to the entries the sizing scan counted for each. `same_sizes` and `fits` also need `repeated_labels` compared. I am clarifying that `sizing` records a sizing scan of the whole text on its own. With ranges, the module's read may size per range, and the standalone scan is the reference.

Tests should pin down three things. Ranged and threaded reads must produce the same sizes, label map, columns and duplicates as the module's own delivery. Every column must be full and ascending. Duplicates must still be reported in instance order when several threads find them.